The reverb unit's tuning is a spread of bare numbers: Size, Damping and Width map onto each mode's settings through unlabelled scales and offsets, the tone corner and shimmer curve use literals, and parameter bounds such as the 0 to 1 controls, the ±100 tone and the 0 to 100 mix are typed out again rather than taken from the ranges the parameter table uses. The clamp helper it relies on also lives under the delay effect. I want every mapping named and documented, the ranges shared with the rest of the project, and UpdateParams easier to read. The sound must stay exactly the same.

Today SetParam clamps each value with a local Clamped(value, low, high) that forwards to ClampParameter from the delay's header, passing literal pairs like 0.0/1.0, -100.0/100.0 and 0.0/500.0. UpdateParams then carries two long inline blocks. The Misty case writes room size, decay time, early level, modulation rate, high cut and high-decay exponent into the core as size * 190 + 10, width * 2 + 0.5 and so on. The Stormy default case sets size, diffusion, loop gain, the clamped loop low-pass and low-cut, drift rate and depth, and then the shimmer pitch ratio and amount. The tone corner uses 20000, 3.2, 1980, 20 and 6.2832. None of these numbers says what it controls, and the same 12-semitone limit appears in two separate places.

The parameter ranges are about to move into a shared ranges header, along with a ClampParameter overload that takes a range. The delay code and the parameter table are being switched over to them as well. So the reverb should clamp against kUnitRange, kBipolarToneRange and kPercentRange, and divide by their max values where it divides by 100 today. The include paths change as well: the ranges come from params/, and SemitonesToRatio comes from dsp/.

Nearly every setting here is a scale times a control plus an offset. I'd rather name each one as a pair than make two loose constants per setting, so I'll add a small templated linear map with an At(x) method. Misty needs a double version and the others a float version, which keeps the arithmetic types exactly as they are now. The maps get short comments saying which control drives them. Where the code multiplies with no offset, like Misty's modulation rate and Cloudy's low-pass per unit of damping, a single named constant is enough. I'll move the Misty and Stormy blocks into UpdateMisty and UpdateStormy so the switch just dispatches. Cloudy is short and can stay inline. Both new methods need declaring in the header.

A few spots need care to keep the output the same. The pre-delay clamp is 500 ms because that is the length of the line, not the 0 to 200 range the UI table exposes. So it gets its own range built from the same half-second constant that sizes the line in Init; it must not use the reverb pre-delay UI range. The Stormy low-pass and low-cut clamps use the map offsets (0.03 and 0.01) as their lower bounds, which matches the old values, and their upper bounds 0.93 and 0.2 become named maxima. I keep 6.2832 as the literal two-pi rather than switching to std::numbers, because that would change the coefficients slightly. The shimmer limit, 12 semitones, now has one name. That name serves both the clamp on mShimmer and the scale in ShimmerSemitones, next to the 1.75 curve power and the 0.35 maximum amount.

The freeze branch keeps its literal 1 and 0 settings. Those are states, not tuning. The mode clamp and the kReverbMix early return stay as they are.

A test should pin the behaviour rather than the names. For each mode it should feed Size, Damping and Width at 0, 0.5 and 1 and compare the resulting core or engine settings with the old formulas. It should check that a 500 ms pre-delay is still accepted and values above it are held. It should check that tone at ±1 and at the 0.01 threshold gives the same coefficient as before, and that shimmer inside the dead zone gives a ratio of 1 and an amount of 0.